The scan options' command-line errors, "unknown option" and the one about --scan-pace's range, are plain fixed English strings. The rest of the program's messages are becoming translatable. So a user running another language still sees these two in English. They should be translatable too.

applyScanOptions walks the argument list and returns an error string on the first problem. That happens when --scan-pace gets a value that isn't a finite number from 0.2 to 60 seconds, or when an argument starts with '-' but matches no option. Both messages are built with QStringLiteral, so no translation tool ever sees them. The function is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "vud2", and keep the same source text and the same arg() placeholder. The English output stays exactly as it is when no translation is loaded.

On the pace message I'll add a translator comment saying that --scan-pace is the option's name, so it stays untranslated. The file also needs QCoreApplication included. Apart from the message text, the function's behaviour stays the same: the bounds, the rounding into intervalMs, and the collecting of file arguments. A test should check that with no translator installed, both messages still come out word for word, with the bad value or option filled in. These strings also need to be picked up into the translation catalogue, which probably needs a look in the build setup.